The market model's minute-day cache keeps 256 days by default. A strategy replay walks forward in time and only ever needs the current day of each contract it follows plus the day before. The cache therefore holds weeks of days the replay has left behind and will never use again, and memory grows for nothing. Replays should keep only a few days. The market data server is different, because its clients ask for any contract and day, so it should still keep many days. Tests should be able to check how many days are held.

Today the `MarketModel` constructor takes `minute_cache_days` with a default of 256. It clamps the value to at least 4 with a literal in `std::max<size_t>`. The cache then grows up to that bound as minute days are built. Every user that relies on the default, including a forward replay, keeps up to 256 days. A replay only needs each followed contract's current day and its previous day, which gives the previous close and settlement. The older days just sit in memory.

I'd rather not have every replay caller pass a small number. Instead I'll make the small case the default. I'll name the floor `kMinMinuteDays` (4) and the server figure `kServedMinuteDays` (256), and the default becomes the floor. The comment should say the cache keeps at least this many and can hold more when many contracts are asked for, via `CachedDaysBound`. The server's `MarketRows` already calls `BoundFormingCache()` on a model it doesn't construct. So I'll add a matching setter, `KeepMinuteDays`, that clamps to the floor, and call it there with `kServedMinuteDays`. The constructor's clamp should use the same constant so the two paths agree.

To test this I need a read of the cache size, `cached_minute_days()`, which returns `lru_.size()`. The test should walk 30 days over three symbols and query minute bars, quotes and ticks at each day's first minute and closing tick. A default model should end with two days per contract. A model set to keep `kServedMinuteDays` should end with every walked day plus the day before the first, per contract.